Waiting for an answer on a communication link currently wakes up and polls in a tight loop, yielding or sleeping a fixed step between looks at the read buffer. This burns CPU and reacts late to arriving bytes. On links that can tell when input arrives, such as TCP client sockets, waiting should sleep until bytes come or the deadline passes, so answers are picked up promptly without spinning. Links that cannot tell should fall back to short polling.

Right now SendAndReceive loops on YieldOnce, which is Sleep(0), and checks ReadLength each time until the quiet-gap deadline passes, so it spins. The exchange helper elsewhere sleeps a fixed pollSleepMs per rule, which is 0 for plain exchanges and 1 for Vantel ones. Neither uses the transport's ability to block until data is readable. I want one wait primitive on TCommunicationInterface, AwaitArrival(maxMs), exposed through FindInterface as ILinkArrival so the exchange code can query for it. It returns at once if bytes are already buffered. Otherwise it calls a protected virtual WaitForNewBytes. The base version returns false, and in that case AwaitArrival sleeps 1 ms. A maxMs of 0 counts as 1 so no caller can spin. TTCPClientInterface overrides WaitForNewBytes with a select-based wait on the socket.

The timeout comes from a new TTickDeadline::UntilPassed, which returns at least 1 while the deadline has not passed, so the loop still reaches the Passed check. YieldOnce stays for the yield before the request. The TCP socket has to keep DataArrived from draining the socket while someone waits on it. A peer close that shows as readable with nothing to take must not turn into a busy loop either.

In tests, the clocked fake link overrides AwaitArrival to step the clock by one. The tests should pin down that the read ticks and timeouts stay as they were.